Today a connection that waits for a database held by another connection waits out its whole busy timeout, and nothing on another thread can cut that wait short. On shutdown, a second stop signal should be able to give up the connection for good. Its running statement and any busy wait, current or later, should then end within a few milliseconds instead of blocking the stop.

Right now set_busy_timeout just calls sqlite3_busy_timeout, so SQLite sleeps internally for up to the limit and offers no hook to stop early. sqlite3_interrupt alone stops a running statement, but it probably doesn't cover a later busy wait. What I want is an abandon() that is const and callable from another thread. I'll replace the built-in timeout with my own handler through sqlite3_busy_handler. It sleeps in 5 ms steps, records when the wait began at tries == 0, and returns 0 once an atomic abandoned flag is set or the limit has passed. abandon() sets that flag and calls sqlite3_interrupt. Negative milliseconds clamp to zero.

SQLite keeps the raw pointer to the handler state for as long as the handle is open, so the state must not move when Database is moved. I'll hold it in a shared_ptr and carry it over in the move constructor and the move assignment. abandon() also has to cope with a null db_, and with no handler state yet. A test should pin down two things: a busy wait already in progress ends as busy soon after abandon(), and a statement started after abandon() fails as busy quickly rather than after the full limit.